The shell keeps its own private copy of application state: app path, app handle and the sub-app registry. Modules that read the shared keystone state see different values. The shell's state functions should read and write the one shared store, so both sides stay consistent.

Today the state accessors work on a file-local State singleton. It holds the app path, a void* app handle, an owned list of TSubAppInfo, and a parallel pointer vector that subApps() returns by const reference. The keystone side keeps the same things in its ShellState: gsAppPath, gsAppHandle as an integer, and gsSubAppInfoList of unique_ptrs plus gsSubInfoIndexs. So registering through the shell never reaches anything that reads keystone. I am forwarding each accessor to keystone::shellState() rather than syncing two copies, because syncing would drift. As a result, setAppHandle has to take std::int64_t to match the stored type, and I note in the header that the handle is a receiver on the message bus. appHandle() keeps returning void*, casting through intptr_t.

Since keystone stores unique_ptrs, there is no pointer vector left to hand out by reference. subApps() therefore returns a vector by value, built in registration order. Callers that kept the reference or compared addresses probably need a look. Lookups go to GetpSubAppInfo and GetpSubAppInfoByPdt. Callers of setAppHandle must pass an integer now. Tests should pin three things: appended sub-apps are visible through keystone in order, clearSubApps resets the main-frame and current pointers, and the handle round-trips.